Leaving the link group box ("edVingrupo") on the main window should check the typed group exactly once. Today the check also fires when the focus leaves only for a while: when another window is activated, or when a message box, dialog or menu opens over the window. The check's own message can then set off the check again, so the user sees repeated warnings and search windows. Leaving by Enter, Tab or a click on the code box should give one check, with the focus back on the box afterwards. Switching windows should give none.

Today TFrmPrincipalRO::eventFilter reacts to every QEvent::FocusOut on m_edVingrupo or m_edVinCodigo while m_dmTce is set. It defers the check with a QTimer::singleShot(0, ...) so that the check runs after the focus has moved, because the check can open message boxes and windows. But Qt also sends FocusOut when the whole window deactivates (Qt::ActiveWindowFocusReason) and when a popup takes the focus (Qt::PopupFocusReason). So the check's own message box can set off a second check, and a trip to another window counts as leaving the box.

The narrowest fix is to look at the focus reason and count a box as left only when the focus moves to another control of the same window. I put that rule in a small helper, leavesTheBox, that rejects those two reasons, and I add it to the condition in eventFilter. I prefer this to a guard flag that suppresses checks while one is running. A flag would still fire on plain window switches, and it would have to be reset on every path. The reason test leaves the Tab, click and Enter paths unchanged. I am also moving the installEventFilter calls out of buildSelectionPanel, so I need to check that the filter is still installed exactly once on both boxes, or every FocusOut would run twice.

The test opens a session with seeded links and types "7" into the group box. It leaves the box by Enter, Tab and a click on edVinCodigo. Each time the transcript must show exactly the warning followed by the cancelled search window, and the focus must be back on the group box. Then it activates another QWidget and returns to the main window. That trip must leave the transcript empty and the focus still on the group box.